Several Python binding sources each keep their own private copy of the guard that releases the interpreter lock while the engine works, and one copy even has a different name. I want a single shared definition so every entry point releases and retakes the lock the same way.

This file defines its own WithoutGil. The constructor calls PyEval_SaveThread, and the destructor calls PyEval_RestoreThread, so the lock comes back on every way out, exceptions included. The class cannot be copied. Nearly the same class sits in the dialect-sniffing source. The streaming source has a WithoutLock that adds a locked() helper, which takes the lock back briefly for a hook. These copies can drift apart, so I am moving the guard into one shared header and including it here in place of the local class.

The shared class has to keep the same guarantees: a noexcept constructor, no copying, and a restore in the destructor. The streaming code is switching to WithoutGil, so if its hook still needs locked(), the shared class probably has to provide that too, and I need to check that. The local comment noting that the backend's reader keeps the lock for the whole call goes away with the class, so that fact may deserve a line near open(). Tests should pin down that other threads still run during open, and that the lock is held again after an error leaves the released scope.